The benchmark programs that drive the device each repeat the same small routines. Each one parses its own command-line options with strcmp/atoi loops. Each writes its own "wait N milliseconds in the event loop" helper. Each checks the harness's ready()/error() QString pair and prints the problem in its own way. The idle-cost benchmark also hand-rolls the "show, open the front, click a button, rearm" sequence because the harness can only start Game A. I want that shared work provided once, so every benchmark opens the device, waits and reports failures in one consistent way.

Right now DeviceHarness records why it could not be put together in a QString error_. ready() is true when that string is empty. Every failure path in the constructor (missing layout, a DeviceFactory error, loadPictures failing, sounds not loading) writes into it. The only way to open the device is startGameA(), which shows the view, clicks Im_Front, clicks Puls_GameA and rearms the host. The idle-cost benchmark needs Puls_Time instead, so it spells those four steps out twice. It also has a private settle(), and bench_memory and the key-repaint bench inline the same QEventLoop plus singleShot wait.

I'll replace error_ with an Expected<void> opened_, set through failure(...) with a std::string. The callers can then test it as a bool and hand error() to the shared printProblem, not format a QString with a per-program prefix. loadPictures still reports through a QString out-parameter, so I take a local QString and convert it with toStdString() on failure. I'll generalise startGameA into openAndClick(button), which makes Puls_GameA and Puls_Time one call. I'll also move the event-loop wait into a free runEventsFor(ms) declared beside the harness, since every bench already includes that header. A separate utility header is the alternative, but it adds nothing here.

The callers all have to follow: ready()/error() become opened(), startGameA becomes openAndClick("Puls_GameA"), and the option loops move to optionValue from desktop.h. The default-constructed opened_ has to mean success, so only the early returns set it. A quick check should confirm that a missing asset dir yields a failed opened() carrying the layout message. It should also confirm that openAndClick("Puls_Time") leaves the clock showing and does not start a game.